Today a table file opened with a header count larger than the rows actually written comes back with phantom rows, provided the file was grown to that size. The tail of the file holds only zero bytes, and those bytes read back as records. Opening should leave out such never-written rows. It should report that the count was cut, and say where the zero rows begin, so that no caller treats garbage as data.

At present, Open cuts m_count only when the header claims more rows than the file's size can hold, and then it sets m_countWasCut. A file that was extended (preallocated, or grown before its rows were flushed) passes that check. The zero-filled tail is then served as real records, even though a genuine row always starts with kLiveFlag or kDeletedFlag. So I want to read the last counted row first. If its first byte is neither flag and the rest of it is all zero bytes, the row was never written. The first such row can hold the end mark in byte 0, which is why I test only bytes after position 0 for zeros. Since unwritten rows lie only at the end, I binary-search between the last row taken as written and the first zero row, instead of scanning every row. This keeps the open cheap on big tables.

I then set m_zeroRowsFrom, drop m_count to zero - 1, and set m_countWasCut, all before m_onDisk and m_headerCount are taken from m_count. Read errors go up with Within(path). An empty table skips the check. The header needs m_zeroRowsFrom and accessors for it and for the original count. Tests should cover a grown file with some written rows, one with none, and a real row of all-blank fields that is kept.